The test that checks the burger art is never cut at the top edge is switched off. In its bare host, the floating burger, the profile card and the section canvas paint from row 0. It is not known whether the art really lacks room or the host sizes it differently from the real pages. The check should run again so that top-edge clipping is caught, with each place built and sized as its page builds it.

Today the burgerPlaces entry "sectionCanvas" builds a bare BurgerSectionCanvas straight into the host's layout. Nothing around it sets its width, so the width depends only on the bare host, not on what a real page gives it. In the app the canvas sits inside the sheet that holds it, BurgerSectionSheet, and that sheet decides how wide it is, which is the widest burger at any window size the app allows. Measuring the canvas on its own therefore says nothing about real clipping, and that is probably part of why NothingIsCutAtTheTopEdge was renamed DISABLED_.

I'll build the sheet from service.state(), add it to the layout, and return the canvas found inside it by its object name "burgerSectionCanvas". That way the test still measures the canvas's own painted rows. I won't try to copy the sheet's sizing rules into the test host, because that would drift from the page. If findChild returns null, the test should fail loudly. Then I re-enable the test and rewrite its comment: each place is built as its page builds it, in a window of the smallest size, and every eye style is tried, since the sparkle dots reach furthest above the bun. The floating burger and profile card entries probably need the same check against their pages.